The solar-system editor and the ship-interior editor each keep their own copy of the click-picking and band-selection code. That includes the GL-reading entry points, the toggle-on-repick rules and the band test. The two copies can drift apart. Both editors should share one implementation so that clicking and band-selecting behave the same in each, while each editor still decides what gets picked and what counts as inside the band.

Today the solar-system class declares checkForMouseClick, pickAt, pickRay, checkForBoxSelection, boxSelect and checkForBoxSelected as plain members. The ship interior declares nearly the same set. In the interior's code, checkForMouseClick reads the current view and calls pickAt. pickAt turns x,y into a ray and calls pickRay, and pickRay clears the selection unless shift is held and then toggles the picked object. Only the ray test over each editor's own object lists differs. The shared path belongs in the EditorLevel base, with pickRay and boxSelect as overrides. Putting it in a free helper would still leave each class with its own entry points.

So in this header I keep only pickRay and boxSelect, both marked override, and drop the rest. The interior also overrides boxSelected and bandCornerCounts, so it keeps its special rules for band corners. The solar system's pickRay and boxSelect bodies probably need to move onto the base's beginPick and considerPick, as the interior's do. I also need to check every caller of the removed names. A test should confirm that a click and a band select the same objects through the base entry points as they did before. That covers the shift-extend behaviour and deselecting when the same object is picked again.